When a job is started on a path that is not a plain file, such as a folder, a named pipe or a device, the words the imposing engines use to refuse it differ from the words PDF INFO uses. Every engine and window should refuse such a path with PDF INFO's words.

Right now OpenImportFile handles a missing file first. It then checks is_directory and answers "… is a folder, not a PDF file." Anything else that is not a regular file gets "The file … is not a PDF file." The guard against reading a named pipe or a device is right and stays. Only the wording is wrong: it is written out here by hand, so it can drift from PDF INFO's. I want the words for a non-file to come from one place. I will use NotAFile(path, Quoted(path)), which probably names what the path is. I will drop the separate folder branch, since that helper should cover folders too. If the helper returns nothing for some odd kind, I fall back to "… is not a PDF file." I need to check that NotAFile really covers folders, and that PDF INFO uses the same helper.

The tests should start each window through its file chooser, because a drop only lets regular files through. Then they compare the message with PDF INFO's for a folder and for a named pipe made with mkfifo. The named-pipe case also shows that opening never blocks waiting for a writer. The same comparison should run for each engine called directly.